Creating a WAV source costs more than it should. The 64 KiB read-ahead buffer inside each source is zero-filled every time one is made, and the program may carry a full 64 KiB image of the record that new sources are copied from. Only the bytes between the read cursors are ever read, so this clearing does nothing useful. Creating a source should no longer pay for it, and reading behaviour must stay exactly the same.

WavSource holds a buffer `store` of kSourceBufferSize bytes, 64 KiB, with an empty brace initialiser, so every source built by value-initialisation gets the whole buffer zeroed. Combined with the other members' default initialisers, the compiler may also keep a 64 KiB image of the initial record and copy it into each new source. The buffer is only meaningful between `begin` and `end`, and both start at 0. Until a read fills it, no byte of `store` is looked at. So I'll drop the initialiser and leave `store` uninitialised. Every other member keeps its default, and I'll put a comment by the buffer saying why it is left uninitialised, so nobody "fixes" it later.

What I need to check is the code that consumes the buffer, probably the fill and look-behind logic that keeps up to kSourceLookBehind bytes before `begin`. It must never read below `start`'s first filled byte or past `end`. A sanitiser run (MSan or Valgrind) over the existing read, seek and stream-copy tests will show any read of unset bytes. A test should cover a fresh source that hits end-of-file at once, where `end` stays 0. It should also cover seeking back within the look-behind window right after the first fill. Both must behave the same as before, with no uninitialised reads reported.